The check-in handler reads its reward and record text from raw income JSON with silent fallbacks. A missing or mistyped field then goes unnoticed: a default reward of 0.5 or an empty record string is used. Check-in should use values the content loading has already read and checked once, so bad content shows up at load time.

Today checkIn calls world.income().value("checkInReward", 0.5f) and value("checkInRecordText", ""). If income.json lacks those keys or spells them wrong, every check-in still works, paying 0.5 or writing an empty record. Nothing reports the problem. The world is moving away from exposing raw Json for content (update, pages, income). It now gives typed accessors and wraps each content file's read so errors name the file. So the handler should ask the world for checkInReward() and checkInRecordText(). It should not keep a Json accessor and add checks in the handler, because the handler runs per request and validation belongs at startup.

The rest of checkIn stays the same: the same-day guard, the balance and daily-income updates, and the record inserted at the front. In the world, the loader must fill checkInReward_ and checkInRecordText_ from income.json. It probably should throw when they are absent rather than default. A test should pin that the reward and text from content reach balance, dailyincome and the record. It should also check that a missing reward fails loading.